When the monitoring service stops while the database is away, or while the event store still has rows it could not finish writing within the stop's drain, those point events, command results, system events and YX values are lost. The store only logs how many rows it dropped. They should instead survive the stop and be stored first at the next start, in their original order, before the start event and before anything new. The start event should carry the time the service actually started. Rows that cannot be kept at all should at least be logged one by one, not just counted.

Today the destructor of CEventDump stops the writer, which drains the queues for at most kStopDrainMs. It then takes the mutex, warns with a count of whatever is still in m_ycyx, m_set, m_sys and m_yxValues, and clears them. The start and exit events both go through WriteMonitorEvent, which writes at once. A start event that finds no server waits at the head of the system rows with its own time. So a gateway that goes down while the database is away loses every queued row. The log line does not even say which rows were lost.

What I want is for the rows left at the stop to go to disk and for the next store to take them back in its constructor. The start event then goes behind those kept rows, and only then comes what producers append. Where the rows are kept becomes a seam, a shared CKeptFiles in EventDumpSeams. By default it is [PATH] KEEP, with files named after the core module file plus "-events", so tests can point it elsewhere. The module's pending-row writer is getting the same kind of disk keeping through kept_file.h. I want the event store to use that, not invent its own file format. The record form is KeptRecord, which I only forward-declare in the header.

I could push the kept rows straight into the ordinary queues, but that is wrong in two ways. The queues are capped, and PutFront drops the newest rows past the cap, so a large backlog would lose rows or push up m_dropped. The queues are also shared with producers under the mutex, while these rows must stay strictly before everything else. So I give the store a separate HeadRows that only the writer thread touches once the constructor is through. It holds one deque per table plus a start deque for the start event, and a count of how many rows were kept at construction. The writer empties the head first, in order, and stops when the server is absent. For that the batch writers need a form that works on a caller-owned list. WriteYcYxRows and WriteYxValueRows take from the list's front and put rows back there with no cap. To share TakeFront and PutFront between the queue file and the SQL file, I move them out of the anonymous namespace into an event_rows namespace in the header. The batch table descriptions likewise become file-level constants used by both the store path and the list path.

The start event's time is fixed in the constructor, either from the new started argument or from now. The start may lie a database wait before the store exists. Its text is left to the writer, since the work mode can still change until it is written, so MonitorEventText builds the text at write time. The exit event becomes WriteExitEvent. It is written at once only when nothing is left. Otherwise, or when there is no server, it waits behind the system rows with its own time, so it is kept with them rather than jumping ahead.

At the end, LeftRecords collects the head first and then the queues, in order, together with the drop report. I pull out DropReportLocked so the report of refused point events is not lost either. KeepLeft stores these records. If that fails, it logs each row, so nothing vanishes silently. Edge cases include a head only partly written when the stop comes, a second stop before the kept rows were ever stored, and a drop count with an empty system queue.

Tests should pin several things down. Kept rows must be stored before the start event and before rows queued after construction, each table in its order. The start event must carry the given time. A stop with the server away must keep queued rows and the exit event, and the next store must write them. The drop report must survive. A failing kept location must produce per-row log lines.